Writing Vembra layered output from LAS 1.4 point formats 7 to 10 fails today: voxsifter exits with code 3 and prints "ERROR: point type 7 of size 36 not supported (with Vembra)". Only the formats whose items already have layered coders get through. The colour, NIR, wave-packet and extra-byte items should be compressed and decompressed layered as well, so every LAS 1.4 format can be stored as .vmb. A damaged chunk in such a file should be reported like any other: an ERROR naming the chunk and how many points were written before it, never a crash or a huge allocation.

The test file encodes the current limit directly. `LayeredFormatsWithoutCodersAreRefused` feeds a format 7 file to voxsifter and expects exit code 3 with the "point type 7 of size 36 not supported (with Vembra)" message. Its comment names the missing pieces: layered coders for the colour, wave-packet and extra-bytes items. Once those coders exist, the refusal no longer holds and the test has to be replaced by one that exercises the new items.

I want the replacement to cover every new item type in one file, so I'll use format 10 with 20 extra bytes. That gives colour, NIR, a wave packet and twenty byte streams behind the core ones, with a record length of 67 + 20. I fill the 3000 points with `varied_point(10, i, 20)` so no stream is trivially constant, and compress with `-chunk_size 1000` to get several chunks. A plain round trip tests that the coders work. Damage tests whether the reader handles the larger set of stream sizes, and that is where a new item is most likely to go wrong, so the test uses damage.

I need to work out the byte layout of the second chunk. The first chunk's size comes from `chunk_table(bytes).byte_counts[0]`, and the second chunk starts 8 bytes past `offset_to_point_data` plus that size. Inside a chunk I expect the raw first point, then a 4-byte point count, then the stream byte sizes. Those are 9 core, 2 colour and 1 wave-packet sizes, followed by the 20 extra-byte ones. Index 19 of that last group is the final extra-byte size.

There are two damage cases. The first is a file cut at 300 bytes into the second chunk. The second is a file whose last extra-byte stream claims 0xFFFFFFFF bytes. The oversized size is the edge I care most about. The reader must not try to allocate or read 4 GB because of it. It has to notice that the claim runs past the data and treat it like a truncation. Both cases should exit with 3 and print "ERROR: 'end-of-file during chunk with index 1' after 1000 of 3000 points for '<name>'". That message pins three things: the damage is attributed to chunk 1, exactly the first chunk's 1000 points were written, and the total count is still known. I run each case under `SCOPED_TRACE` with `-silent`, so a failure names the file.

Other code probably has to change too: the writer's format check, and the item list that the compressor record builds for formats 7 to 10. Those need a look alongside the new coders. In this file I also rewrap the long expected-message line in `CorruptChunkIsReportedAndReadingGoesOnWithTheNext` to fit the line limit, without changing the text it compares.